Partial-solution files whose row count is 0 can be left behind in the working directory, for example 1sol0_2.PAH. No run writes them, but the first step of lengthext2 and dimext2 reads a row-count-0 file as its previous level. A stale one can therefore change the result, or make the run fail. A fresh run should treat such files like any other leftover partial solution: remove them and give the same result as a run in a clean directory.

Today IsPartialSolutionName accepts a name only when the weight is in 1..weights, the row count r is in 1..rows, and the label is in 1..rows, with a .PAP or .PAH suffix. A name with r equal to 0 fails that test. The cleanup that deletes previous partial solutions probably relies on this predicate, so it skips those files. That leaves a gap: no step writes row count 0, yet the first step opens it as its previous level, so whatever sits there is read. The fix is to widen the lower bound on r to 0 and leave the checks on weight and label as they are, with a comment on why 0 belongs. I prefer this to a separate deletion pass just for row count 0, because the predicate is what defines a partial-solution name. I still need to check whether anything else calls IsPartialSolutionName and expects r to be at least 1. A keep-style run, for instance, might now delete or refuse on a file it previously ignored.

The test should seed two directories with the same earlier run. In one of them it writes junk files of 4096 zero bytes named 1sol0_2.PAH, 1sol0_2.PAP and 2sol0_3.PAH, then runs a fresh run of both programs in each directory. It should check that the stale run exits 0, that its result file matches the clean run's byte for byte, and that 1sol0_2.PAH is gone afterward.